The reader finds chapters only by its usual heading form, so books whose chapters are headed differently (序章, 卷一, Chapter 3 and so on) get an incomplete chapter list. Users want a preference to also pick up these other heading forms. It should be off by default, be remembered between sessions, and appear as a checkbox in the preferences dialog.

The config tests check the defaults, with every window flag off and no ini file written, and they use a data-driven table in which each setter must write one ini key with an expected value. The new option belongs with the window settings. It is stored under "window/moreHeadings" with a default of false, next to openLastFile, and is registered in the Settings tuple so that load and save handle it the same way they handle the others. I'm following the existing Setting<bool> pattern instead of reading the ini by hand, because it keeps default, persistence and reset behaviour consistent.

In this test file, the default check has to assert that moreHeadings is false, and the setter table gets a row saying that setMoreHeadings(true) writes true to window/moreHeadings. The dialog tests have to cover the cb_more_headings checkbox loading from and saving to that same key. The reader also needs a way to rebuild the chapter list when this setting changes. That logic probably lives elsewhere and still needs a look.